The recordset keeps every fetched row as its own record holding a row id plus a list of variants, one per cell. On tables with many rows this costs far more memory than the data itself, and opening large result sets becomes heavy. I want a recordset to hold its data compactly while behaving exactly as before: the same record count, navigation, editing, inserting, deleting and posting, with picture columns still measured when the recordset opens and read only when asked for. Failed opens must still leave the recordset empty.

Today Open builds the select list, steps the statement, and pushes a Row for each result through readRow. Each Row carries a rowid and a QVector<QVariant> with one variant per column. The parallel m_lazy vector marks picture columns, which the select list reads as length() rather than as content. m_pending is a whole Row copy, and fetchRow re-reads a complete row after a store. A variant per cell, plus a vector per row, is where the memory goes.

I plan to store data column by column instead: one column store per column, built from the column's kind and whether it is lazy, plus a flat std::vector<qint64> of rowids. A row that has not been stored yet gets -1. The lazy flag moves into the store, so m_lazy turns into a local in Open. I prefer this to merely trimming the Row struct, because typed columns avoid per-cell variant overhead altogether. readRow becomes appendRowFrom, which writes straight into the stores, and fetchRow becomes refreshRow, which overwrites one row in place. The pending edit shrinks to just the changed values beside m_changed; unchanged columns are read from the stores. That needs a clearPending helper, and eraseRow next to removeRow to drop a row's entry from every store and from m_rowids. RecordCount, IsEmpty, requireCurrent and the catch path in Open must all use m_rowids, and the catch must clear m_store as well.

Things to watch: the stores and m_rowids must stay the same length through insert, cancel and delete; an inserted row keeps -1 until it is posted; a query that is not updatable has no rowid column, so the first column offset matters. Tests should pin down the record count and emptiness after Open, picture columns returning content on demand, edits that keep the unchanged values, insert followed by post and refresh, deletion in the middle, and an Open that fails leaving no rows.